Errors reach the user today as a plain information box showing the raw exception text. Sometimes a bold header is glued on in front, as when an order is read or saved. Nothing marks these boxes as failures. A file name holding "<", ">" or "&" is read as markup and comes out garbled. We want failures shown under the warning sign, with a plain sentence saying what went wrong and what to do, and the technical cause in smaller grey text below it. Both parts should show exactly as written. Users can then see at once that something failed, and file names stay legible.

Right now `TFSB_BOX` has a single message mode. `PrepareMessage` takes markup, and the message panel `Pmsg` always gets the information picture from `AddPicture`. That helper creates a `QLabel`, gives it the pixmap and then forgets it, so there is nothing left to point at if I want to swap the icon later. Callers build strings like "<B>Kalkulation kann nicht gespeichert werden:</B><BR>" plus `error.what()`. Any exception text or file name that contains markup characters gets parsed as HTML.

My plan is to keep the message panel and add a warning mode on top of it rather than build a second panel. `AddPicture` will return its label, which I store as `PmsgPicture`. A small `SetPicture` then handles both the first setup and the later switch to `SP_MessageBoxWarning`. The new `PrepareWarning` escapes the sentence and the detail, wraps them as bold and as grey small text, and hands the result to `PrepareMessage` with an empty help text, so "Hilfe" stays hidden. I could have had callers escape and format the text themselves, but that is exactly how the ad hoc headers came about. Keeping the layout in one place makes every failure look the same. The escaping only needs `&`, `<` and `>`, and `&` has to become `&amp;` so it can never be mistaken for an entity. Line breaks such as CRLF in the detail should still work, because `PrepareMessage` already turns them into breaks, though I need to confirm that. `ShowWarningBox` sits next to `ShowMessageBox` as the free-standing entry point.

One edge case is that each box is freshly constructed. A plain message after a warning should still get the information sign, and it will, because construction always sets that icon. Beyond this file, the header needs the new members and declarations. The order session's read and save paths and the application's `ShowError` should go through a shared failure description instead of concatenating headers. The view also needs a `ShowFailure`.

The test should check four things. The label's HTML must show the escaped sentence and the grey detail, with CRLF turned into one break. The plain text must read back exactly as the original sentence. The picture must match the warning icon, and "Hilfe" must be hidden. Finally, a later plain `ShowMessageBox` must still show the information icon.